The velmo-flash help text no longer matches what the tool does. It says the default broker is "the stored one". It should say that the default is the private broker named by the launcher, or else the TCP broker chosen in the settings. The help also leaves out the new exit status and JSON reason for output that cannot be written. It does not list the environment variables the launcher sets. Users who script the tool depend on this text.

The usage text still describes the old broker model. Without --broker, the default is "the stored one, else 127.0.0.1:1883". The flash command now works out a private socket from VELMO_BROKER_SOCKET, unless --broker is given or the settings dialog chose TCP. So --broker now names only a TCP broker, and the text should say so. The default order is: the private broker, then the TCP broker from the settings, then 127.0.0.1:1883. The note that PORT defaults to 1883 stays.

main() now returns OutputFailed when the output could not be written. That is exit status 11, which I describe as a disk full or a closed pipe. It applies only when the run would otherwise have succeeded. The JSON reason list needs "output-failed" between "busy" and "interrupted", and the exit-status table needs its own line for 11. The Environment section should list VELMO_BROKER_SOCKET and VELMO_CALLER_DIR. The caller-directory lookup now goes through callerPath, and the old comment said the launcher names that directory for a relative FILE. If the variable is unset, the lookup falls back to the working directory. A test that compares --help output, if there is one, should probably be checked against the new wording, and the reason string should match what the JSON writer emits.